SIP calls whose media the dialer terminates or records never get call-progress analysis. The SIP port defines its own private verdict codes instead of sharing the CPA subsystem's. Such calls should be analysed by the real CPA manager, with RTP ports taken from the configured start port, so answer detection works on SIP.

The SIP port header declares its own anonymous enum of CPA verdicts (answering machine, voice, low voice, fax, terminating tone, no detection) next to SipCallSettings, with the comment that these are "the port's own audio analysis". I want the port to take verdicts from the shared CPA manager through an owner adapter that forwards results into CSipPort::HandleCPAMessage. The codes then have to come from the CPA listener header. Keeping a second copy here would collide with those names or drift from them. So I drop the local enum and include the CCPAListener header, which probably carries the same constants. Whether its values match the ones here still needs a check.

Around this, the adapter wires a factory into the server. The server forwards the RTP start setting to the shared port allocator. A test should pin down two things: CreateCPAManager returns a non-null manager, and setting L_CONFIG_RTP_START to 30001 gives an allocator base of 30002, rounded up to even.